`loops swap --onto` should take its starting point the way `diff` and `sheet` take a side: "device", "library:NAME", "snapshot:ID" or a file. Today it does not accept all of these, so a swap cannot start from a setup that is stored in the library or sitting on the device. The same side argument should behave the same in every command, including how device trouble is reported. A swap onto a library entry (given with `--library`) should exit 0 and write output identical to a swap onto the equivalent file.

Right now SheetCommand derives from DeviceCommand and does all of the side handling itself. In readFile it parses a CompareSource from options().files.first(). For the device it calls refuseUnwritableFile and returns, and begin() then runs openAndDownload. For anything else it calls libraryOrFail when the source needs a library, reads the DiffSide and writes it. After a download, onDownloaded reads CompareSource::device(), fails with ExitCode::DeviceFailure on error, warns about keptOtherwise and writes. None of this is specific to sheets: the only sheet-specific parts are which argument names the side and what gets written.

loops swap now needs exactly this behaviour for `--onto`. Copying the logic would duplicate the device branch, the library lookup and the exit-code rules. So I am pulling it into a base class, SideSourceCommand, with two hooks: a virtual side() that returns the side string, and a virtual write(const DiffSide&). SheetCommand shrinks to side() returning files.first(), plus its existing PDF/CSV writer marked override. The class comment's note about the ordering (read everything but the device, and write the file, before the MIDI system is reached, with device trouble as exit 1) belongs with the base now. The loops swap command probably has to be moved onto the same base, with side() returning the `--onto` value.

Edge cases carry over unchanged. A device side still checks that the output file can be written before any download. Library sides still need `--library`, or the command fails. Device read errors still map to DeviceFailure. The test should import a file into a fresh library, run `loops swap --onto library:NAME` with `--library`, and check that the exit code is 0 and the output bytes match the original source text.